Payroll files hold names and identity numbers, but today how private they are depends on the clerk's umask. With a loose umask the ledger, tax tables and any half-written temporary can be readable by other users, and a data directory made by the program may be open to them too. Files in the data directory, and the directory when the program makes it, should be private whatever the umask. An existing directory that others can enter should be reported, not changed. Exports outside it should behave as now. Leftover temporaries from killed writers should also be cleared at program start.

Right now a `TemporaryFile` picks its permissions when it is created. If the target exists it copies that mode, and otherwise it reads the umask and applies `0666 & ~mask`. `commit()` then only syncs and renames. So under umask 0 a temporary holding a whole sheet of identities sits world-readable while it is written, and the final file in the data directory keeps that mode. `resolveDataDirectory` takes only an error string, so it cannot say anything about a directory it accepts. Stale temporaries are only cleaned per target, through `removeStaleTemporaries(target)`. Leftovers for targets that are never written again stay around.

I want to split the mode into two moments. While the temporary is open it is always 0600. At commit it gets its final mode, which is 0600 for anything in the data directory. Elsewhere it keeps the old rule: the replaced file's mode, or what the umask gives a new file. The clerk chose where an export goes, so forcing 0600 there would surprise them. I prefer a `finalMode(target)` helper applied by `fchmod` just before the sync and rename to creating the file with the final mode. Creating it that way would briefly expose the content under a loose mode. Deciding "in the data directory" probably relies on the program directory set through `setProgramDirectory`, so the test has to set that and restore it afterwards.

A data directory the program creates should be 0700. An existing one with a looser mode should be left alone, since the clerk may share it on purpose. That case should produce a notice naming the mode, which is why `resolveDataDirectory` gains a notice out-parameter. `main` prints it and then sweeps the directory for leftovers. For that sweep I am generalising the per-target loop into one that takes a name predicate. The whole-directory version should only match the exact temporary shape: "." stem "-" eight hex digits ".tmp". Unrelated dot-files like `.hidden.tmp` must not be removed, and the existing rules still apply, so young or still-locked temporaries are kept.

In the files test I pin down several things. First, the start-of-program sweep: an aged temporary belonging to another target goes, the young one and the living writer's file stay, and an aged `.hidden.tmp` stays. Second, a test that loops over umasks 0, 022 and 077 and checks, for each, that:
- a fresh data directory is 0700 with no notice;
- an open temporary is 0600;
- a new file written in the data directory is 0600;
- a new export outside it is `0666 & ~mask`, and a replaced export chmodded to 0640 stays 0640.

The umask has to be restored each round. Third, a pre-existing 0755 directory gets a notice containing "0755" and is still 0755 afterwards.

Other tests change with this. A sheet-saving test expected the umask mode for a data-directory file and now expects 0600. The ledger tests should check that a new ledger and any set-aside damaged files are 0600. SQLite makes the ledger itself, so that path probably needs its own attention.